The rules watcher keeps two pieces of rules-file knowledge to itself: how to tell one reading of the file from another, and which folder to watch while the file's own folder is missing. Neither can be tested on its own or reused by other code that needs the same answers. Move both next to the rest of the rules-file handling so they can be tested and shared, without changing when the watcher reports a change or which folders it watches.

Today the watcher has an anonymous-namespace Fingerprint. It returns "missing" for an absent file, "failure: " plus the reason when the file cannot be read, and otherwise the byte count and a std::hash of the bytes. read() records lastSeen_ with it and reload() compares against lastSeen_ with it. watch() works out the first existing folder inline: it starts at path_'s parent and climbs while the folder is non-empty, is not a directory, and is not its own parent. Both are facts about the rules file rather than about Qt watching, and I can only test them by driving a QFileSystemWatcher. The rules-file unit is already being reworked: reading goes through a shared opener, and the check command's printing moves out of main. So I will declare the fingerprint and the nearest-existing-folder lookup in the rules-file header, define them in the rules-file source, and have the watcher call them. The watcher keeps only QtPath and the symlink-target handling, which still needs the local error_code.

The behaviour has to carry over exactly. The loop's stopping conditions matter. It must stop at the filesystem root. A relative path with no parent yields an empty folder, which the watcher then hands to Qt as an empty string, and I should keep that case as it is rather than quietly change it. Tests should pin down the following. Equal bytes give equal fingerprints. Missing, unreadable and present-but-different files all give distinct fingerprints. Two different failure reasons differ. The nearest folder is the parent when it exists, climbs through several missing levels, and ends at the root for a path whose ancestors are all missing.